When a widening redraws only the thermometer or only the barometer, the graph is left as it was. The first time label under the graph loses its digits on the left, and the last label is cut on the right. Both labels should stay whole after such an instrument redraw.

DrawThermometer resets its level and value. It then clears the box from 0,0 to 69,399 with GraphBackColor before drawing the bulb circles at 15,370. The graph's first time label starts near x 49 and runs below y 358, so it sits inside that box. Redrawing the thermometer after a widening, with the graph itself left as it was, wipes those label pixels. DrawBarometer has the same problem at x 401 to 440 for the last label. One fix would be to redraw the graph labels after each instrument. That is heavier and couples the instrument to the graph. The simpler fix is to leave the corner alone. I clear 0,0 to 69,357 and then 0,358 to 48,399. That still covers the bulb, whose circle stays within x 48. The barometer gets the mirrored split, clearing from x 441 at the bottom.

A test should draw the page frame with a start time whose labels reach the strips, and count the label-colored pixels in both corners. It then redraws both instruments. The day and hour digits must still read correctly, the right corner count must be unchanged, and points like 30,390 and 470,390 must still be background.